The GeoPackage layer writer refuses a mesh that does not belong to the dataset, and a build that cannot write GeoPackage layers at all, with clear error messages. Today those checks only happen as part of checking an extent request. Other GeoPackage outputs that are being added, such as polygons of hazard classes, need the same refusals with the same messages and error codes. Without them, they would each write their own checks or fail less clearly. The wanted outcome is one shared check that any layer-writing path can call before it starts writing.

At present `checkedMesh`, in the anonymous namespace, does several checks before it returns the mesh. It throws a Usage error when `available()` is false, quoting `whyUnavailable()`. It throws a WrongInput error when `mesh.meshNodeCount` differs from `nodeCount`, or when `mesh.x` holds fewer than `nodeCount` entries. It throws another WrongInput error when `cellCount` is below `mesh.meshCellCount`. After those come the request-specific checks, starting with an empty `thresholds`. The mesh-versus-dataset part uses only the mesh, the path of the mesh, and the two counts. Nothing in it depends on an `ExtentRequest`. It is locked inside the extent path because it sits in the anonymous namespace and takes the request.

The hazard map now gains UK classes, and a new -extent operation is being wired in. A hazard-class layer would need the same guard without an extent request. I'll lift the first three checks into a public `checkMeshOfDataset(mesh, meshPath, nodeCount, cellCount)`, declared in the header next to `readCoordinateReference`. `checkedMesh` will call it with `request.meshPath` and keep its threshold checks. I considered making callers build a fake `ExtentRequest` to reach `checkedMesh`, but that would drag unrelated fields and threshold errors into paths that have no thresholds. Passing just the path string keeps the messages the same: the mesh path, the node or cell counts, and "the mesh does not belong to the dataset."

The order matters. The availability check stays first, so a build without GeoPackage support reports that before it complains about the mesh. The node test still accepts `mesh.x` being longer than `nodeCount`. The cell test still allows the dataset more cells than the mesh numbers. The function must sit outside the anonymous namespace but inside the library namespace, so it matches the header declaration. Any new hazard-polygon writer still needs a look, to make sure it calls this before opening the output.

Tests should pin down four things. The error codes stay Usage and WrongInput. The message text is unchanged for extent requests. A node-count mismatch and a short `x` are each refused. A dataset with fewer cells than `meshCellCount` is refused, while an equal count passes.